The headless benchmark can time dropping a folder and starting the window, but it cannot tell us what users notice next: how long a click in the folder tree takes to refill the grid, for the tree's root and for one folder. It also reports no memory figure. Start-up timing leaves out creating the Qt application, so it understates what a user waits for. I want a mode that times both clicks and reports how many rows each one leaves in view and selected. Every mode should also report peak memory, and start-up should be timed from process start.

Right now the tool has two modes. Each mode builds its own QuietDialogs, installs Guard, constructs TForm1 over a program folder, shows it and processes events. The intake mode checks CheckBox1, times WMDropFiles on a DropHandle, and prints entries and intake_ns. The startup mode starts its QElapsedTimer just before constructing TForm1. That skips QApplication construction, which is part of a real launch. Neither mode says anything about memory, and nothing exercises the tree view. The header comment still names scripts/bench as the consumer, while the runner is now bench/run_bench.py.

To cover a tree click I want a third command, "click <program-dir> <folder>". It starts the window over an existing list and then drives form.cxTreeView1Click in two rounds. In the first round the view's selection is cleared, which probably corresponds to the root case. In the second round the current index is set to the node of the given folder. To find that node I clean the path, split it on "/" with empty parts skipped, and put "/" in front as the top piece. Then I walk down with FolderTree::FindChildAtLevel, passing the current node's level. This handles a trailing slash and doubled separators. A relative path probably won't resolve. If any step fails I print "no node for …" on stderr and return 1, rather than timing a click on the wrong node. A single click timing is noisy and the first one may pay warm-up costs, so I run it five times and report the median. After each click I print the grid controller's rowCount, and after the folder click also selectedCount, so the runner can check the click actually did what it should.

For memory I read VmHWM from /proc/self/status. It is cheap, it is the kernel's own peak figure, and it needs no extra dependency. Off Linux the file won't open and I return -1 instead of failing. Intake prints the peak before the drop as well as after, so the cost of the drop itself can be separated from the baseline. A peak figure can only grow, which is exactly why the before value matters.

For start-up I make the timer a file-level QElapsedTimer started as the first line of main, before QApplication. The startup figure then runs from process start to the settled window. Since every mode now needs the same dialogs and Guard setup, I move QuietDialogs to a file-level instance and install Guard once in main, after QApplication exists. environmentFor then no longer takes a dialogs pointer. A small print helper and a showAndSettle helper remove the repeated printf and show/processEvents code. The output order within intake changes, so the runner must look values up by key and not by position. That is worth a look on its side.

The click mode depends on the form exposing folderTree(), gridController() and cxTreeView1Click to this tool. It also needs the view to be findable as "cxTreeView1", and FolderTreeModel to offer indexFromNode. Whether each of those is already public still needs checking in the form and model headers. The static_cast of the view's model to FolderTreeModel assumes no proxy model sits in between.

A test run should confirm three things. Each mode prints every key exactly once. Unknown arguments still print the updated usage line and return 2. A click against a folder that was taken in returns 0 and reports a non-zero folder_in_view, while an absent folder returns 1.